The checker for laid-out rich text still excuses two known losses in tables with vertically merged cells. Lines of a cell merged down (\clvmgf) that run past a page's bottom are drawn nowhere, and the text of a cell merged into the one above it (\clvmrg) is drawn nowhere. The fuzz target turns both excuses on. Now that the layout is meant to draw this text, the excuses should go, so that any character lost this way is reported as a fault again. Otherwise a regression in merged-cell layout would pass unnoticed.

Today `ReadText` keeps a `CellNo` counter for each paragraph. It counts `RichCellMark` characters and stores `MergeDown` in each character's `TCharInfo`. That value is the `MergeDown` of the cell the character falls in, with text past the row's last cell counted as that cell's, and 0 outside rows. `CheckLost` starts from what `ForgiveClipped` forgives. It then also forgives a glyph when `Allow.SpanLinesPastPageEnd` is set and its cell has `MergeDown == 1`, or when `Allow.MergedCellText` is set and it has `MergeDown == 2`. These two allowances exist only because the layout lost that text. `TAllowances` says the change that mends a fault takes its name away.

The row layout is changing alongside this. The border shared between two rows now leaves out, when it limits how far a row moves up, the cells that go on below and the cells merged into the one above. `LayOut` is now described as taking nothing, with `Placed` false, when a rectangle cannot hold even the first line of a cell, including at its top. It no longer lays the row out anyway and cuts off its overflow. With that in place, the text of merged cells is meant to be drawn, so both allowances go from `TAllowances` and from the fuzz target.

Once the allowances are gone, nothing reads `MergeDown` in `TCharInfo`. Keeping it would only leave dead bookkeeping and a cell counter that must stay in step with the cell marks. It also never counted `RichNestedCellMark`, which is a trap for whoever reuses it. So I drop the field, the `CellNo` counter, and the `Allow` parameter of `CheckLost`, and change its one caller in `CheckLaidOut`. `CheckPlaces` and `CheckCovers` still take `Allow`, because `ShapesInCellsOverText` and `ShapesBelowUsedBottom` remain. The `Segment` tracking for cell marks and `InCell` stay as they are, since flows and placements still depend on them.

The remaining forgiveness in `CheckLost` is what `ForgiveClipped` decides for clipped characters, meaning those in a box or in a row of fixed height. A merged cell inside a fixed-height row is therefore still forgiven when it is clipped, which is right. Every other glyph of a merged cell that is not drawn now counts as lost, in stretches as before. Any test that set either allowance no longer compiles and has to lose those lines. That is the intended check that nobody still relies on them, though it still needs a look across the project.

Tests should pin down both cases without any allowance. The first is a row whose cell is merged down, with more lines than fit above the page's bottom: every glyph must be drawn somewhere, with no "page is drawn to" mismatch. The second is a row with a \clvmrg cell that holds text: that text must be drawn. The fuzz target, now running without the two allowances, will exercise both cases on arbitrary input.